The sources no longer match the project's formatting rules. Trailing comments after member declarations are padded into aligned columns by hand, and some statements and initializer lists go past the line-length limit or are wrapped differently from what the formatter produces. As a result, running the formatter on an unrelated edit rewrites nearby lines and buries the real change in noise. The whole tree, including the technical-responsible form header, should match the formatter's output exactly, with no change in behaviour.

In this header, `TFrmTecnicoResponsavel` declares its widget pointers (`DBEdit1` through `DBEdit17` except `DBEdit9`, `RzDBComboBox1`, `RzDBCheckBox1`). Each has a trailing comment naming the column it edits, such as CODIGO, CRC or NOME. The comments are padded with spaces so they line up with the longest declarations. The formatting rules now in effect do not align trailing comments, so every padded line would be rewritten the next time someone formats the file. The agent-politico form header has the same pattern. The generator's `Spec` struct also has padded trailing comments, and the generator's initializer lists and the test helpers' long `fx.exec(QStringLiteral(...))` calls need rewrapping.

I'll let the formatter do the work across the tree rather than hand-editing this one header. Editing by hand would drift again and would not cover the other files. Every padded comment collapses to a single space after the semicolon. The `RzDBComboBox1` and `RzDBCheckBox1` lines already have one space, so they stay as they are. The comments themselves keep their exact wording, since they are the only record here of which database field each widget maps to. Declaration order and types stay the same, so no constructor or `Excluir()` code depends on the change.

Nothing is meant to change in behaviour, so there is no new behaviour for a test to pin down. The check worth making is that the formatter, run in dry-run mode over the tree, reports no differences, and that the build and existing tests pass as before. The string literals in the rewrapped test and generator calls need a careful look, including the accented characters, to confirm that only whitespace and line breaks moved.